When a Windows main data file comes with a file-data file that is neither a Jet nor an SQLite file, the pair is not handled as a refused pair. Such a pair should be refused as a whole, and both files left byte for byte as they are.

Today InItDB leaves the file-data file unopened only in two cases: the conversion failed, or the Windows pair was refused and that file still carries the Jet signature. Any other file-data file goes on to m_fileDb.OpenFile. That includes a file of some unknown format sitting beside a refused Windows file. I don't want the app acting on a file it cannot recognise, so the rule has to be broader: a pair whose other file is neither Jet nor SQLite is refused whole, and the header comment on the conversion should say so.

I'll add a predicate beside IsWindowsDataFile that reads the first 16 bytes, compares them with the SQLite header, and falls back to the Jet check. A missing or unreadable file must give false, so an absent file-data file is still opened as before. A short file is "unknown". A zero-length file also counts as unknown, and that needs a look. The conversion side probably has to use the same predicate. A test should pair a Jet main file with a garbage file-data file, then check that neither file is converted, both keep their bytes, and the refusal is logged.